In the reservation editor, pressing Enter in the adult, children or infant count box throws away the chosen room, rate and room total, although the number stays the same. Enter should just press OK and save the reservation with its room intact. The batch form should behave the same way.

Today ConnectReactions hooks each of the three count boxes, edtAdultNum, edtChildrenNum and edtInfantNum, to QSpinBox::valueChanged and calls ClearRoomAndRate. The spin box reports its unchanged number again when Enter is pressed. So a plain Enter, which should only press OK, first clears the room, the rate and the room total. OK then either fails or saves a reservation with its room dropped. The rule itself still holds: a different party may need another room and pays another price. The only thing wrong is that a repeated, unchanged value is treated as a change.

I could remember the last value in the lambda and compare it there. That would have to be done for three boxes here and again in the batch form. It is cleaner to make the fields a TNumberBox, declared in the header, and to react only to its NumberChanged signal, which should fire on a real change only. I still need to check that TNumberBox derives from QSpinBox, because the tests reach the boxes through QSpinBox accessors and use setValue. The editor test should cover all three boxes. For each it presses Return and checks that room 101, the rate and the room total survive, that the dialog is accepted, and that the stored Paid value and RoomID are saved. A matching batch test should check that the listed rooms remain and that both reservations are booked.